On a first start the main window comes up at exactly the form's designed size, and it can never be made smaller than that, because the form scales its controls but not its fonts. On small or high-DPI screens this is cramped or does not fit at all. The window should open large and centred on a first start, stay resizable downward without cutting text, and remember its inner pane arrangement between sessions.

Right now FitToForm takes the view's DesignSize plus the menu bar height, sets that as both the minimum size and the initial size, and then restores the saved geometry. The hard minimum exists only because the form below its design size cuts labels and overlaps controls. Once the form's layouts keep text whole down to their own minimum, that fixed floor is no longer needed. I can then rely on sizeHint and the layout's minimum instead of a design-size lock. On a first start I size the window to 80% of the screen's availableGeometry, expand it to at least sizeHint, bound it by the screen so it never overflows, and centre it. restoreGeometry then overrides all of this whenever a saved value exists.

Pane positions are a separate piece of state. closeEvent already saves the window geometry, so I also call m_view->SaveLayout() there, before OnDestroy. The view probably has to restore the layout when it is shown, and that part still needs checking. A test should confirm three things: a first start opens centred and within the screen, a tiny screen clamps the window to the screen size, and pane sizes survive a close and reopen.